The preview window's table has name columns of a fixed width, so long old or new names are cut off and the user can't read what files will be called. Wanted: the name columns widen to show whole names, unless the user has dragged a column to a width of their own, which should then be kept. A related problem: on a screen with limited room, the preview opens over the main window and hides the fields being typed into. It should instead open narrower, beside the main window, as long as that still leaves a readable table.

At present the constructor sets both name columns to kNameColumnWidth once and never touches them again. show_plan receives the raw RenamePlan and builds the display from it on the GUI thread. I'll have the worker callback build a RenamePlanRows on the worker's thread, so row text is ready before it is handed over. show_plan can then call a new fit_name_columns that measures the names and sizes the columns to them. Because the header's sectionResized signal fires for my own resizes too, I'll guard them with a fitting_columns_ flag. Any other resize of a column that isn't Note sets columns_set_by_user_, and fitting stops from then on. A test should check that the new-name column is at least as wide as the longest name, that the cell isn't elided, and that a width set by hand survives the next plan.

For placement, place_beside only moves the window. On a 1600-pixel screen with the main window centred, the 560-wide preview doesn't fit on either side. A new width_beside takes the larger side room, minus kGap. It returns that room when it is smaller than the wanted width but at least kNarrowest; otherwise it returns the wanted width and the window overlaps as before. open() calls it with the frame margins added on, then resizes before placing. Tests should pin down the 422 case and both fall-backs.